When the customer register is empty, the week window refuses to open and shows "最初に顧客登録を行ってください". That is a plain notice, not a failure, so it should appear as an information box rather than a warning. The tests should pin that down, since today they can only check the text.

The test for emptyRegisterDoesNotOpen queues an Ok answer, runs execute(), and checks that execute() returns Rejected, that the shown text is the register notice, that the window never became visible and that FD_cust is not open. The MessageBox test helpers record only the text. A notice sent through warning() would pass just as well as one shown as information, so the severity is unchecked. I am giving the helper a record of icons, filled next to the texts once the box is visible, plus an information() entry point. The week window's call site probably has to switch to information(); that still needs a look. The other notices, "出力データがありません" and the find-not-found message, get the same treatment.

In the test, I drain the icon list first with takeShownIcons(), because an earlier test may have left entries in the static list. Then I compare it to a single Information icon. The text comparison stays as it is. This checks both that exactly one box came up and that it carried the right icon.